Everything that differs between the four instrument families (Portables, Tarvo-5, Amp + Vessa, Orvan) is scattered today. Range checks on the stored instrument type, the radio-button captions, the list layout chosen by a bare integer, the Orvan-only readout captions, which commands are visible, the frame rules, and the conversation choice each sit in a separate switch or table. Adding or adjusting a family means finding and editing every one of them. I want each family described in one place that all of these read from. The measurement-list tests should build their lists from that same description, not from magic numbers.

Right now MeasurementList is built from a plain family index: the tests pass 0, 2 and 3, and MainWindow and Monitor pass settings_.InstrumentType directly. Other family knowledge is spread across several places. The range check `InstrumentType < 0 || > 3` appears in both MainWindow and Monitor. Monitor's error text spells out the four choices by hand. buildUi keeps its own array of captions. buildList special-cases Orvan's Americium/Cobalt/Cesium captions. updateControls compares against enum values to decide which actions to show. frameRulesFor and makeConversation are switches with a default branch. These copies can drift apart, and the hard-coded upper bound of 3 breaks as soon as a fifth family appears.

I plan to put one family table in station/families.h. Each entry carries an id, a caption, the list layout, readout captions, a set of command flags, and frame rules. findFamily tells whether an id is valid, familyOrDefault always returns a usable entry, and families() lets code iterate over all of them. MeasurementList then takes the family's list description instead of an int. I'm choosing this over keeping the switches and adding more cases because the switches are exactly what keeps spreading. Each frame rule can live with its protocol as portables::Framing, tarvo::Framing and so on, and the table can refer to them. The conversation factory also leaves instrument_conversation.cpp, so whatever builds a Station's conversation will probably need to get it from the family entry. That still needs checking.

Edge cases. An out-of-range InsType is reset to the default family in the GUI but is a hard error in Monitor. The error message should now list the choices through a helper that reads the table, so it cannot drift. Readout captions should be optional pointers, so only families that override them, today only Orvan, change the labels. The old Tarvo5 rules had a fourth frameStartInside field of 0x02. Tarvo's Framing has to keep that value. Radio-button ids should come from the family id, not the loop position.

For tests, the MeasurementList tests should build through familyOrDefault(...).list and keep the same expectations. Portables should still have 300 rows and 7 columns with column 2 hidden. Amp should hide columns 2 and 6. Orvan should head column 0 with Americium and column 2 with CPS. The receiver test should check each protocol's Framing values directly, and receiverFor should go through the table, so that the default case is also covered.